Quitting the browser can hang if the magnet-link registration is still running xdg-mime in the background. When xdg-mime stalls, closing the window leaves the process waiting on it. Quitting should abandon a registration still under way, finish promptly, and run no further xdg-mime commands.

Right now `registerMagnetLinks` hands the work to `QThreadPool::globalInstance()` so the window doesn't wait on xdg-mime. The pool is still waited on when the application ends, though. `runXdgMime` blocks in `waitForFinished(XdgMimeTimeoutMs)`, and the registration can run several xdg-mime commands one after another. So a stuck xdg-mime holds up quitting for each run's full timeout. Making the destructor skip the pool wait isn't a good option, because it would leave a worker touching settings while everything is torn down. I'd rather have the worker end quickly on its own.

So I'm giving UrlHandler a `cancel()` callable from any thread that just sets an atomic flag. `runXdgMime` returns nothing straight away once the flag is set. Inside a run, it waits in short slices, killing the process when the flag is set, the process has stopped running, or a `QDeadlineTimer` for the old timeout expires. The log message should say "abandoned" when the stop came from cancelling. `~Quarn3Application` calls `UrlHandler::cancel()` after its log line, before `stopUpdateThread()` and before the window is reset.

The test should put a stub xdg-mime on PATH that logs its arguments and then sleeps. It then closes the window and checks three things: the exit code is 0, stderr contains "abandoned", and the log holds only the single "query default" line.